The device picker should stay cheap even when an account has a very large number of playback devices. While the picker is closed it should build no device entries. When it opens, it should build only the entries that are visible and scroll straight to the device that is playing, even one far down the list. Closing it should drop the entries again. A test should hold this in place.

The test suite already covers the picker listing devices and moving playback, but nothing checks how it behaves at scale. With hundreds of devices, the picker should not keep a delegate for every device alive while it is hidden. It also should not build all of them when it opens, and the playing one must be on screen without the user scrolling. My plan is to push 200 devices and make the one at index 150 the playing one. I wait until the view model reports a selected playback device, so the check is not racing the model. While the picker is closed, FindAll("DeviceName") should be empty. After clicking DevicePickerButton, the DeviceList should report count 200 and currentIndex 150. Some DeviceName items should exist, but fewer than 200, which shows the list is virtualised. itemAtIndex(150) should return a live item that Shows() reports as visible.

Escape should close the picker, and I pump until the names are gone rather than asserting right away, because teardown of the delegates may be deferred. I expect the QML to need a lazy loader around the list, with positioning done on open. That still needs a look. Separately, stopping the transfer loop should clean up the curl multi handle so that connections kept for reuse close, and a test server in the same process is not left waiting for them to time out.